Every catalog window UI test class repeats the same setup: it creates the UI fixture, starts it, reaches into the catalog window for the folder tree and index list, and redefines small helpers such as looking up a tree node, a list cell, an index file path or a configured caption. The copies have already drifted apart, for example in whether they wait for the window or can return row keys. I want this tree-and-list test to share that common groundwork with the other suites, so that fixes land in one place and the test only contains what is specific to it.

Today TreeAndListTest derives straight from QObject and carries its own fixture. Its init slot creates a UiFixture, compares start() to 0, and takes the CatalogWindow, its dirTreeView and its ListView into members. It then expands the whole tree, and cleanup deletes the fixture. Around that it defines node(), folderFile() as a function that joins demoFolder() with "/QuilloryDemo.qlr", cell(), indexFile() and a column() that only returns cell texts. In its context-menu test it builds captions inline through ui->core().conf.text(...). CatalogWindowTest, EditorPanelsTest and SearchPanelTest each hold near copies of the same members and helpers.

The cause is simply that no shared base exists, so each suite grew its own. The copies already differ. TreeAndListTest's init does not wait for the frame to be exposed, while the others call qWaitForWindowExposed. CatalogWindowTest's column() treats -1 as "row keys" and this one does not. folderFile is a function here but a string member elsewhere. I am moving all of this into one base, UiSuite. It owns ui, form, tree and list, node(), cell(), column(), indexFile(), caption(), chooseFolder() and folderFile, and it runs the init and cleanup slots itself.

Some suites have to act at particular points. EditorPanelsTest and SearchPanelTest write files before the fixture starts, and this test expands the tree after it starts. So the base offers two virtual hooks rather than letting subclasses redefine init. prepare() runs before start and started() runs after. Overriding init in a subclass would quietly drop the base's setup, and a hook keeps the order fixed. Here I only need started() to call tree->expandAll(). That replaces the old last line of init, so every test still starts with the tree fully expanded.

Existing uses have to follow the new shapes. Every fileText(folderFile()) becomes fileText(folderFile), since it is now a member. The two pairs of inline conf.text lookups in the context-menu test become caption("DRename") and caption("CDelete"). The includes for IndexListView, FolderTreeView, CatalogWindow, CommandDispatcher and UiSteps go, and UiSuite.h takes their place. IndexEditorPanel.h stays because the test still clicks cmd_cAdd. I assume UiSuite.h brings in the rest. The use of commands.popupMenu() means CommandDispatcher must still be reachable through it, which I need to confirm when building. The local settle(), dropAt() and the add-index helpers stay, because they are specific to this file.

One behavioural edge: if the shared init waits for the window to be exposed, as the other suites did, this test now waits too. That should only make the drag and context-menu tests sturdier, but the emptySpot and dropAt coordinates probably depend on layout, so I want them to pass unchanged. The shared column() keeps the old behaviour for non-negative columns, so callers here are unaffected. Helper names must match exactly: node takes a const char* in this file, and EditorPanelsTest called it with a QString, so the base signature has to suit both or those callers must change.

No new test is needed. The evidence will be that every existing slot in this suite still passes unchanged against the shared setup. That covers the drag state, the keyboard and Shift+F10 context menus, the rename guard and the delete-key sequence with its Msg004 expectations and the checks on the folder file's text. The other migrated suites must pass the same way.